The tests that compare what the main window actually shows against the pictures it should show keep all their pixel-checking helpers private to one test file. These are grabbing the window's content without the menu bar, comparing colours within rounding, loading bundle pictures, stretching the faded background and counting matches. Other tests that want to check shown pixels the same way would have to copy them. The helpers should be usable from any test, with the existing checks behaving exactly as before. A failure should also report the first wrong pixel of the region that actually failed.

Today this test file defines its own helpers in an anonymous namespace. `shownContent` grabs the window's widget, converts it to ARGB32 and crops the bottom `Height()` rows to drop the menu bar. `near` compares the three colour channels to within 2 and ignores alpha. `bundlePicture` opens a PNG from the bundle's Resources folder. `backgroundOf` stretches the fade over the window's size, and `Count` holds `same` and `all`. The first test also inlines the whole per-pixel walk. For each pixel it decides whether a visible control covers it, or whether it falls behind an icon button where `currImage` is out of range or transparent. It then counts matches into `open` or `behindIcons`. None of this is specific to these two tests, so it belongs in a shared test header where other tests can reach it.

While moving it I noticed a real flaw in the failure messages. There is one `wrong` vector shared by both counts, capped at five entries, and both messages print `wrong.front()`. If the open area has a mismatch and the icon area also fails, the "behind the icon buttons" message can report a pixel from the open area. Only the front entry is ever used, so the cap of five buys nothing. I'll give each count its own first wrong position, recorded through a small `add(same, x, y)` on the count. Each message can then name a pixel from its own region, and it stays empty when everything matches.

I'll put the pieces in a `shown` namespace in a common header. It will hold `content` for the grab, `near`, `bundlePicture`, `stretched` for the background, which takes the picture and a target width and height rather than a window, and `Count`. It will also hold a `compareBackground` that takes the window, the grabbed content and the expected picture, and returns both counts. Taking the content and the expected picture as arguments keeps the comparison independent of how either was produced. I could move only the small helpers and leave the loop inline, but the covered/behind-icon classification is the part most worth sharing, and most easily got subtly wrong when copied. `buttonWith` stays local because only the Spanish test composes a button that way.

In the Spanish test the local `Count shown` would shadow the new namespace name, so I'll rename it to `all`. Its loop body becomes two `add` calls that keep the same meaning. Every pixel counts toward `all`, and pixels where the English and Spanish composites differ also count toward `telling`. The Qt widget and image includes, `<cstdlib>` and the FolderItem include leave this file. `QImage` is still named in the Spanish test, so the new header has to bring it in. The header itself probably needs FolderItem, the MainWindow types for `myIconCanvas`, and `std::abs`.

The edge cases in the walk must survive unchanged. Invisible controls are skipped. An icon with no `currImage` counts as covered. A pixel past the image's width or height counts as behind the icon. If any control covers a pixel outright it is left out entirely, even when another icon leaves it clear. The colour tolerance stays at 2 per channel, with alpha ignored.

The tests themselves are the pins. The thresholds stay at more than 20000 open pixels and more than 5000 behind the icons. Open and behind-icon matches must still equal their totals, and the Spanish case still needs more than 10 telling pixels. If these pass as before, the move preserved behaviour. The per-count first-wrong position is the only visible difference, and it only shows when something fails.